The simulated nRF52 dongle accepts only application updates. Any init packet that is not an application with an image size is refused as an invalid command. That means packages carrying a SoftDevice, a bootloader, or both cannot be exercised against it. The multi-image flow of the flasher, which a real dongle handles across resets, has nothing to run against.

The simulator should accept these image types and check them as the dongle's bootloader does. After a SoftDevice or bootloader completes, it should reset and come back in update mode, in update mode for a while, or as its application. The dongle's firmware state should carry over across that reset.

Today `init_packet_refusal` checks five things: the op code, that the type is an application, that `app_size` is nonzero, and the SHA-256 hash and hardware version. Every refusal it can give is an extended error. `create_data_object` and `execute_data_object` measure the image against `*accepted_init_packet->app_size`. When the last object executes, the hash is checked and `image_complete` is set, and nothing else happens. The target has no idea what firmware is on the dongle. So it cannot judge `sd_req` or a bootloader's version, and it cannot change after an update.

A multi-image package makes the bootloader check much more. A bootloader or external application image must be signed even when unsigned applications are allowed. I require the signature's presence, type and 64-byte length, but I do not verify it: there is no public key, and development packages use throwaway keys. The checks then run in the bootloader's order: type, hash, hardware version, SoftDevice requirement, then firmware version. A bootloader must be newer than the present one. Not every refusal is an extended error. A signature of the wrong length answers `operation_failed`, and a bootloader larger than the space from 0xE0000 to 0xFE000 answers `insufficient_resources`. So a refusal carries a result plus an optional extended code, and `refusal_answer` picks the right reply. The announced size is either a number or such a refusal, which I return as a variant.

The image size is no longer just `app_size`. For SoftDevice and bootloader types it is `sd_size` plus `bl_size`. I compute it once when the init packet is accepted and keep it as `image_size` on the target. `create_command_object` clears it, and the data-object paths use it instead of dereferencing `app_size`. I considered adding type branches to the existing single refusal function instead, but separating signature, version and size checks keeps the order readable.

On completion, the hash check moves into `complete_image`. For an image holding a SoftDevice, I read the information structure at 0x2000 within the first `sd_size` bytes. It must carry the magic, and its end address must cover the SoftDevice plus the MBR's page, rounded up to a page. When a SoftDevice is present, the new one must be of the same family. `install_image` then updates `dongle_firmware`. A first SoftDevice or a major version change invalidates the application. An application whose `sd_req` is empty or starts with 0 removes the SoftDevice. From this I derive `restart_after_reply`: none for an application, update mode if no valid application remains, otherwise update mode for a while after a SoftDevice, or straight to the application after a bootloader alone. Once the image is complete, further executes just succeed rather than completing it twice.

`restart_target` rebuilds the target but keeps the firmware, `extended_error_given` and the completed images. The header needs these fields and the new declarations, and `fw_type_name` and `describe_firmware` serve the log. The test support gains a restarting dongle under a fixture `/dev`, `read_package_parts` takes an image key, and `flasher_demo` gets `--multi-image`. The dongle program that acts on `restart_after_reply` probably needs changes too, and I still need to check it.

Tests should pin down the following:
- An unsigned application is still accepted.
- An unsigned bootloader gets `signature_missing`.
- An `sd_req` without the present FWID gets `sd_version_failure`.
- A bootloader version that is not newer gets `fw_version_failure`.
- An oversized bootloader gets `insufficient_resources`.
- A data object past the announced size is refused, and a hash mismatch gives `verification_failed`.
- A SoftDevice image without a valid information structure is refused.
- A SoftDevice+bootloader transfer then an application install leaves the expected firmware and restart kinds, and the firmware survives a restart while the update progress does not.